The adapter's wire values are typed as bare hex literals, and each file that needs one keeps its own copy. The pin-mode and pin-latch feature report IDs and the three-bit latch mask are examples, and so are status bytes, command opcodes and firmware op numbers. The library and the simulator each define these values on their own, so they can drift apart without anything noticing. The wanted outcome is one shared definition of the adapter protocol that both sides use. Behaviour and the bytes on the wire stay exactly the same.

The pin functions in this file build feature reports by hand. GetPinModeImpl and SetPinModeImpl put 0x49 in the first byte, GetPinLatchImpl uses 0x4A, and SetPinLatchImpl uses 0x4B. Each latch function masks with 0x07. Nothing ties these numbers to whatever the simulator answers to. The same pattern repeats across the library: status 0x0D, run/halt/step opcodes, C2 and JTAG direct access codes, clock strobe, and reset. The simulator also keeps its own status constants, a product ID, and small-adapter checks. If either side renumbers a value, the two silently disagree.

I am moving these values into one shared protocol header under the zt namespace, next to the serial protocol one. I give it report IDs for pin mode, pin latch and set-pin-latch, plus a latch mask. I could add named constants at the top of each file instead, but that still leaves a separate copy in every file, which is the actual problem. In the library files that already name their constants, I keep the local names and point them at the shared ones. That keeps call sites unchanged. This file had literals inline, so I use zt::adapter names directly. I keep the same masking on both mask and value in SetPinLatchImpl, still cast to uint8_t. Report sizes and error codes stay as they are.

The risk is a typo when transcribing a value. Each shared constant must equal the literal it replaces: 0x49, 0x4A, 0x4B and 0x07 here, and likewise elsewhere. A test should check these numeric values directly. It should also confirm that the simulator still answers the pin feature reports, so an exchange with the library keeps working and the latch still masks to three bits.